The comments on the colour-conversion power tables say each entry is rounded "the way printf("%.8f") rounds", but they never pin down what that rounding is. Readers and anyone reproducing the tables need the precise rule stated, so the documented behaviour can be matched exactly.

Today the header describes `round_to_8_decimals` only as rounding "exactly as printf("%.8f") prints it", and the tables only as rounded "the way printf("%.8f") rounds". That points at printf without saying what it does. Someone reimplementing the tables could easily use the naive multiply-by-1e8-and-round approach. That works on the already-rounded binary product, and it breaks ties away from zero. It can differ from the C library's "%.8f", which formats the exact decimal value of the double and breaks ties to even. Because the conversions index these tables with truncated values, a difference in the last digit of an entry can change results.

I want to reword both comments to refer to the C library's "%.8f" format and to state the rule outright: the exact decimal value, ties to even. That documents what the function is expected to do. The implementation still needs a look to confirm it actually follows this rule. A test should pin down a value whose exact binary expansion sits just below or above a visual ".5" at the ninth decimal, and one exact tie, checking that each comes out as "%.8f" gives.